The seed corpus for the state-loading fuzz target has no document with a UTF-8 byte-order mark before the XML header, none with numeric character references that name no character, and none with a long, unordered attribute list. The fuzzer should start from such inputs, so that the parser's handling of them and the time spent reading many attributes are exercised from the first run.

Right now this generator writes the processor's own saved blocks and a few hand-made documents in the same framing through frameText: no parameter, another tag, children, a DTD with an entity, a length field beyond the data, and no header. None of them starts with a byte-order mark, uses a character reference outside valid characters, or carries more than a handful of attributes. The attribute helper in the test code read JUCE's list by index, which takes quadratic time, and it is changing to take attributes from the front. A seed with hundreds of attributes keeps that path covered so a slow reading would show up again. I add three documents. One puts the UTF-8 BOM bytes before the header. One holds references to a high surrogate in hex, a low surrogate in decimal (57343), a value past the Unicode range, and 0x10FFFF as the highest valid value. One has 300 attributes named k((i*7919) mod 300). Because 7919 and 300 share no factor, the names are a permutation of 0 to 299: all distinct and out of order. Duplicate names would test something else.

Every document keeps a mode attribute, so a successful parse still sets the parameter. A test should check that each file is written and that loading it neither crashes nor takes long.